In a backlog entry, the fourth text field is named `voiceFile`, but what it holds is the base name of the language table that the page's language text came from. Without that name, replaying a page cannot show the right language text after the table has changed. The field should be named for what it holds, and the record's layout should be documented.

Today `LOG_ENTRY` holds the replay bytes, `text`, `name`, `extraText`, `shown`, a fourth string called `voiceFile`, then `nameMessageId` and `messageId` (both -1 for none) and `hasVoice`. The two ids refer to messages in a language table, and the entry records which table only in that fourth string. The document is gaining a current `languageTable` base name, which the extended library's function 6 sets and which the backlog reads and writes back. The entry has to keep that name so a replay can reselect the table through the language interface's `SelectTable` before it looks up the ids. The fourth string is the slot for that name, and calling it `voiceFile` misleads anyone who reads it.

I'm renaming the field to `languageTable` rather than adding a new one, so the field order stays as it is. I'm also adding a header comment that lists every field in order, with the names the script engine and the screens both use. Every use of `voiceFile` across the project still needs a look and an update. A test should check that recording an entry stores the document's current `languageTable`, and that replaying restores it. It should also cover the -1 "none" cases for both ids.